The test server in the RTMP test environment can either read everything or stop reading, and it never answers ping requests. The publisher's stall detection is moving to unanswered pings, so tests need a server that reads only at intervals and answers pings whenever it reads. That way we can check the publisher is lost only when the server truly stops reading.

Right now Session::WaitCommand handles a set-chunk-size message (type 1) inline, decodes the command it waits for, and skips everything else, and Idle either drains or ignores input. No path answers a user-control ping request. The publisher's new rule counts a server as gone once a ping stays unanswered for the send time-out. So our fake server has to act like a real one: whenever it reads, it answers each ping request (event 6) with a ping response (event 7) echoing the four-byte timestamp. I'm pulling the chunk-size handling and the ping reply into one Note helper so WaitCommand and the new batch reader share it. An answerPings flag, on by default, lets a row play a server that reads but never answers.

ReadInBatches waits everyMs on the peer's condition variable, then drains the socket with MSG_DONTWAIT and hands every complete message to Note. It returns on stop, end of stream, a recv error other than EAGAIN, or a reader error. The publisher test should pin down that stalled servers are lost and batch readers, even slow ones, are not.